The desktop test for the opening dialog needs a simpler and stricter check of what appears on screen. The window must be centred, with a thin black line round it and bitmap 134 inside that line, drawn from the picture's top-left corner. Today the test checks the picture and the border separately. It waits only for the inner area and then counts black pixels along the edge. This makes it long and hard to follow. The test should compare the whole framed area in one step against a single expected image.

At present the test converts bitmap 134 to RGB32 and crops it to the frame size less two pixels. It waits until the screen area inset by one pixel equals that crop and compares the crop again. It then loops over every pixel of the captured frame and counts the black ones on the outer edge, expecting 2 × (width + height) − 4 of them. This works, but the picture and the border are checked by separate means. The wait covers only the inner area, so the border could still be settling when it is counted. A border failure also gives nothing more than a wrong count.

I will build the expected image directly instead. It is a QImage of the expected frame's size in Format_RGB32, filled black. A QPainter draws the bitmap at (1,1) from its source origin, clipped to width − 2 by height − 2. That leaves exactly a one-pixel black line all round. The painter converts the bitmap's format itself, so the explicit convertToFormat is no longer needed, though I still assert that the load did not return a null image. One qWaitFor then waits until ScreenArea(expected) equals the framed image, and a final EXPECT_TRUE checks the same equality. I use EXPECT_TRUE rather than EXPECT_EQ, probably to avoid gtest trying to print two QImages on failure.

The painter is a temporary, so it finishes before the comparison runs. The test now needs the QPainter include. The earlier part of the test, which waits for OuterFrame to match the expected rectangle, stays as it is.